When the converter writes to standard output, failures are handled unevenly. Only the in-order job outputs report a failed write. A direct write to standard output returns false and names nothing, and the help, version and order listings don't check at all. So a full disk or a closed pipe can go unnoticed. Separately, writing output to a path such as a pipe, a device or a symbolic link should write where the path points, not replace the name with a new regular file.

Today writeOutput with an empty path does a bare fwrite and fflush on stdout and only returns whether they succeeded. The caller in InOrder::done then prints the "standard output" error itself from errno. Every other path to stdout either repeats that or, like the help and version text and printOrder's printf loop, never checks. I'll move the write-flush-report sequence into one function, writeStandardOutput, taking a string_view. Both writeOutput and InOrder::done will call it, and it is also declared in the header so that main and printOrder can use it. InOrder::done keeps its failed_/unwritten_ accounting; only the reporting moves. The error is printed while errno still holds the failure. For paths, writeOutput switches from files::writeFileWhole to files::writeTarget, which follows links and writes pipes and devices directly.

A test should close or fill stdout, for example with /dev/full, and check that a single "standard output" message appears and the exit status is not zero. It should also check that output to /dev/stdout, or to a symlink, doesn't replace the name.